Updating job totals walks the job file with first/next keyed reads, and every job that gets rewritten can make the walk start over, so jobs may be visited repeatedly and the pass may crawl or loop. The walk over jobs should keep its place while jobs are rewritten. A user's cancel or any write failure must still end the pass exactly as before.

Right now UpdateJobs reads the first job with xio_rd_first, handles it, calls xio_rep_record when something changed, and then asks xio_rd_next for the following job. After a rewrite, a walk by keyed reads can lose its position and start again from the top at each job. I want to switch to xio_rd_every_chosen, which keeps its own statement for the whole walk and calls back once per record. That is better than re-seeking by key after each rewrite, which would bring back the same fragility.

The body of the loop becomes a lambda that returns 0 to continue, a kStop sentinel when c.Step reports a cancel, or the failing code from c.Written. The callback stores that result in r and returns true only while r is 0. Once the walk ends, a stop maps to c.Cancel(), and any other nonzero r is returned as is. Otherwise IsEnd(s) still turns a normal end into 0. So a cancel now takes effect only after the walk has ended. kStop is -1, so I still need to check that no Written or xio error can also be -1. A test should rewrite many jobs in one pass and confirm each is visited exactly once, and also cover cancelling partway and a write failure.